Each element kind (preset, pattern, rhythm, chord sequence) has its device facts spread across several files and repeated by hand: the line header width, the digit count of the number, the number base and the store command. LineForOut and OutLine carry their own copies, switching per kind and using the magic offsets 5, 6 and 7. These copies can drift apart. Each fact should be stated once and read from there, with behaviour unchanged.

LineForOut puts the Out number into a line by position today. For a chord sequence it keeps the first five characters, writes the number with no padding, and resumes at index 6. For a pattern or rhythm it writes the number as two zero-padded digits and resumes at index 7. OutLine switches over the kind and pulls Line.Text from session.Patterns, Rhythms or ChordSeqs at the current slot. The same knowledge shows up in the click-store code, the store job and the reply parser, each with its own literals. The new per-kind traits already give the LineHead string and NumberDigits, and the session can return a slot's line text by kind. So I compute the head length as qstrlen of LineHead. I format the number through NumberText(Kind, OutNumber) and skip NumberDigits characters after the head. OutLine then shrinks to an early return for presets and a single LineText lookup.

This only holds if LineHead is exactly five characters for the three numbered kinds. The reply parser assumes the same thing with its number offset of 5, so I need to check the traits table. NumberText must also pad patterns and rhythms to two digits and leave chord sequences unpadded. A test should run LineForOut for each kind. It should check that the header and the tail stay intact, that the number is replaced with the right width, and that an OutNumber of 0 or below, or a preset, returns the text unchanged.